The text-file tests don't build on Windows. They include sys/stat.h unconditionally, and they make their scratch folder with mkdtemp, which Windows lacks. The FIFO and device tests depend on mkfifo and /dev/zero, which are POSIX-only. I want this test file to compile and run on Windows as well. The POSIX-only cases should still run on other systems, and scratch-folder handling should be shared with the other test files instead of being reimplemented in each one.

Right now this file has its own TempDir class in an anonymous namespace. It calls ::mkdtemp on a "tinsora-XXXXXX" pattern under temp_directory_path, joins names with "/" through operator/, and removes the folder in its destructor. The CLI input tests duplicate the same mkdtemp dance in SetUp and TearDown, so a shared tinsora::test::TempDir in tests/TempDir.h is the natural home for it. This file then pulls that in with a using-declaration and drops its local class. I'm assuming the shared class keeps an operator/ that accepts a name, because the tests here write `dir / "fifo.txt"`. I still need to confirm that against the header, and also confirm it builds a folder without mkdtemp on Windows.

The FIFO and device cases, ForRegularFilesOnlyRefusesFifosDevicesAndFoldersWithoutWaiting and ReadsAFifoToItsEndAndADeviceToItsFirstZeroByte, make sense only on POSIX. I'll guard them with `#ifndef _WIN32`. The `using` for ReleaseFifo moves inside that guard, since Watchdog.h now declares ReleaseFifo only off Windows. sys/stat.h gets the same guard. Everything above the guard, such as the size-limit test, has to keep compiling on both platforms. For verification: on Linux the same test list should still run and pass, and on Windows the file should build and run without those cases.